The frame scanner reports the stream position of the first frame it finds, but not of each later frame. Callers that build a seek table or report errors need the byte position of every frame as it is read, including after the scanner moves from its search buffer to streaming reads. I want each frame's position exposed.

Right now the scanner records one position: `Accept` sets `firstFramePosition_` from `searchOrigin_` plus the header offset. `searchOrigin_` is a separate member, set in `Fill` only when the search buffer is empty. The streaming buffer has no origin at all, because `Fill` reads into it without noting where in the file the read began. So once `CheckHeader` accepts a later header, there is no way to turn that buffer-relative spot into a stream position. The fix is to give each `Buffer` its own `origin`, meaning the stream position of its first byte. Then any buffer can map `read` back to a file offset. I move `searchOrigin_` into `search_.origin` rather than keep two parallel schemes, and I set `streaming_.origin` from `file.GetPosition()` just before each streaming read.

In `CheckHeader`, the four header bytes have just been consumed, so the frame starts at `current_->origin + current_->read - 4`. I store that in a new `framePosition_` and expose it through a `FramePosition()` accessor. One thing to check is a header that straddles a refill. The arithmetic stays correct only if the new buffer's origin plus its read index still lines up with the stream, which is probably true when reads are contiguous. Tests should pin the first frame's position to `FirstFramePosition()`, check that later frames land at cumulative offsets, and cover frames read after the switch to streaming.